The game still has no page for the line a player writes for challengers, and none for hunting stored characters. Rasetsu fights fall back to the town. Both pages are wanted, so these flows work as they should. The page-order test should also list them in their on-screen position.

The test checks that every page is declared once and in screen order. Today it expects the list to end "PageLoad", "PageStory", "PageName". I am adding two pages. PageTalk asks what the hero says to challengers and saves that line. PageRak is the stored-character hunt that the Rasetsu fights now return to. The pages have to sit in the expected list exactly where they are declared. I am putting both between PageStory and PageName, so the test must say the same. The second half of the test compares against app.form.PageNames() with PagePics removed. That half needs no edit, as long as the panel order matches the declaration order.

I am only extending the expected vector. I am not loosening the test to ignore order, because a test that pins the exact sequence is what catches a page declared twice or in the wrong place. Other tests move with this. The Rasetsu sheet test now expects PageRak to be the only visible page after ComMake5. I still need to check that the declaration list in Form1 really puts TalkPage and RakPage in that position.